The runtime's C interface now has Cartesian moves (immediate and queued linear, linear-path and circular moves, plus move_pose) and a dual-arm inverse-kinematics solver. The table-driven error sweep does not cover any of them yet. Their refusal paths are unchecked: null or unusable runtimes, a missing motion_id output, poses holding NaN or Inf, and malformed IK arguments. Please extend the sweep so each of these refusals is pinned to its return code, its exact last-error text and, where one is recorded, its operation. For solve_ik, also confirm that a refused call leaves the caller's joint buffer unchanged.

sweep_rows() builds a list of rows. Each row has a name, the handle state it runs against (null, disconnected or live), a call, the expected return code and error text, and optionally the operation the runtime should record. The section just before motions and the tool offset covers the earlier calls, but none of the Cartesian entry points from the header. I want them added in the same row form, so the sweep harness checks code, message and recorded operation the same way for every call.

For the handle-level refusals, I add a null-runtime row for tessimor_runtime_move_pose. Then, for both null and disconnected handles, I add rows for move_linear_trajectory, move_circular, move_linear_path and solve_ik, each expecting code 1 and "runtime is null". Every call gets arguments that are otherwise valid except the path's: a finite pose of six floats, a 14-slot output and a count of 14 for IK, while the path gets a single pose, below its allowed 2..64. That way, apart from the path's pose count, the only fault is the handle. I keep one shared static pose so the lambdas can use it without capturing anything.

The queued forms share one more check: a null motion_id must be refused on a live runtime with code 1, "motion_id output is null", and the recorded operation. Instead of three copies, I loop over a small struct holding a name, an operation constant and a std::function. Linear and linear path both record TESSIMOR_OPERATION_MOVE_LINEAR, and circular records TESSIMOR_OPERATION_MOVE_CIRCULAR. Using std::function probably needs <functional> in this file, so I need to check the includes. I also add a row for move_pose on a live handle that is not accepting motion, expecting code 2, "Tessimor runtime is not accepting motion commands", and TESSIMOR_OPERATION_MOVE_POSE.

solve_ik gets the most detailed treatment. The cases are: left pose null, right pose null, output null, count 7, a NaN added to the left yaw, and an Inf added to the right z. Each one expects code 1 with its own message. "left NaN" and "right Inf" are named by side and kind so the row names read clearly, and kNaN and kInf come from constants already used by the sweep. I run every case against both a live handle and a null one, with the same expected text. That ordering is deliberate: argument checks run before the runtime check, so a caller gets the same diagnosis no matter the handle. If the implementation checks the handle first, these rows will show it.

solve_ik writes joint positions into a caller buffer, so a refused call must not leave partial results there. Each IK row fills the output with 7.0 before the call and expects every element to still be 7.0 afterwards. In the output-null case that check passes trivially, which is harmless. Building the bad poses by adding the bad value to a copy of the base pose keeps the zero-valued cases identical to the valid pose.

The rows pin down several things: the return codes (1 for argument or handle faults, 2 when not accepting motion), the exact error strings, and the operation recorded for live-handle move refusals. The success paths are covered separately by the cartesian ABI tests that move the simulated arms. I also need to confirm that the row's name field accepts a std::string built at runtime, since the looped rows concatenate their names.